When a row is inserted into a time-series grid, the new row's time is asked for through a plain text input box. Users can type anything, and they only learn that a value is out of range after the fact. The time should be asked in the toolkit's numeric input dialog instead. That dialog should keep the same caption and the same bounds prompt, be limited to the lower and upper bounds, and start at the row's current time.

Today TimeSeriesModel::askTime builds a prompt that can include "larger than …" and "smaller than …" bounds. It then loops on ui::Dialogs::current().inputBox with the caption title() + " series table" and the cell text. Cancel restores the old cell, flags m_pasteCancelled, stops the paste and returns false. Otherwise it writes the text and repeats until validateCell accepts it. The model should not depend on the widget-level numeric dialog, so I give it an optional callback that takes caption, prompt, min, max and a start value and returns nullopt on Cancel. TTimeSeriesGrid fills this callback with NumInpDialog, using column 0's numeric type and decimals, the grid's current format settings, and lower/upper as the limits. When the callback is set, the result goes in through setDValue. When it is not set, for example for a bare model, the old text path stays. Both paths feed the same answered flag, so cancel handling and the validateCell retry loop are unchanged.

The existing widget test scripted the text input and now has to drive the real modal dialog. A zero-delay timer catches QApplication::activeModalWidget as a TNumInpDlgForm, records the window title and the field label, sets 3 and accepts. The test should check that the prompt still contains "larger than 1", that the caption ends with " series table", and that the row lands as "3.000" with the current row moved to 2.